Chip buttons sometimes show their label, or the secondary detail line, cut off with an ellipsis even when the layout gives them their preferred size. The preferred size should always leave room for the full text, so that labels are never elided just because the width estimate fell a fraction of a pixel short.

ChipButton::sizeHint measures the label with QFontMetrics::horizontalAdvance, which returns an integer. The detail line, when present, is measured the same way with the caption font. The result is added to the horizontal insets and to the symbol width plus kSymbolGap, and the total gets a 1-pixel margin. With fractional glyph advances, the integer width can come out a little under the width the painter needs. When the elision check then compares the real text width against the available space, the text is elided. My fix is to measure both strings with QFontMetricsF and take std::ceil of each result, so the width is never rounded down. I also raise the slack from 1 to 2 pixels to absorb any remaining subpixel difference. Heights stay on the integer metrics, because the problem is only about width.

Another option is to change the painting code to stop eliding, but a truncated hint would still leave chips too narrow for their text. Fixing the size estimate is the better approach. A test should pin down that, for labels with fractional advances, the painted text is not elided at sizeHint width, with and without a detail line and a symbol. A related layout test elsewhere changes its window height, probably so that the settings content fits fully at the new sizes.